Submitting a score counts as a success as soon as the server's system has acknowledged every byte of the time. But a server can stop writing and then close with the time still unread, and that time is lost. The submission should report failure in that case, and the header should say so. It should also say how the player name is sent.

Today the comments on BeginSubmit and SendScore promise success once the server's system has acknowledged every byte, and then an orderly end. The connection layer reports bytes as Lost when the connection is reset at any time, since a peer that closes with bytes unread resets it. There is one exception: if both sides had already ended, the close is silent. So if our side ends right after the acknowledgement, a server that closes later without reading the time gives no sign of it. The submission has to keep watching for such a reset before it ends its side, and only then close in order. I am updating both comments to add the condition that the server has not closed with the time unread. The SendScore comment also states that the name goes out as given, in capitals, so a caller with a fixed-length field must cut its padding first.

The tricky case is a server that ends its side together with its reply, before the time reaches it, and closes some time later. Tests should cover closes at 300 ms and at a second. The expected outcome is failure and no "NEW TIME!". A server that ends its side and still reads the time should succeed.